Some test sources no longer match the project's formatter output. A few statements run past the line length limit or are wrapped differently, and trailing comments are spaced inconsistently. As a result, every formatter run rewrites these files, and that unrelated churn clutters real reviews. The tests should be brought in line with the formatter output without changing what any test checks.

In the save/load tests, the EXPECT_EQ that compares the bytes of O_a.csv with kOrbitHeader plus one orbitLine sits on a single line that is too long. The check on the backup's file set wraps its std::set initializer in a hand-aligned way that the formatter would lay out differently. The fixture that writes USOlink.csv has the same kind of wrapping, and the data-source tests put two spaces before trailing comments where the formatter probably wants one. None of this is a bug in behaviour. The cause is that these files do not match the formatter output, so the next run keeps producing diffs.

I will run the formatter over the affected test files rather than rewrap by hand. That way the result matches whatever the configuration enforces, including the column limit and comment spacing, and it stays stable on later runs. The only thing to watch is that string literals stay intact. The "\r\n" pieces, the expected file names and the CSV rows must come out byte-for-byte the same, and only the whitespace between tokens may move. No new test is needed. The existing expectations have to pass unchanged, and a formatter check on these files should then report nothing.